A commerce web window's sign-on page can be processed more than once for the same transaction. The page-load handler is about to react to more load events than just a finished load, so the same page and state may arrive again. Each window should ask the relay to authorise a given transaction state only once. Authorising it twice is wrong, and it could disturb the sign-on.

At the moment, complete_web_sign_on runs page_sign_on_exchange on the page in a single step. That step checks the page against the window's cookies and then authorises it. Nothing records which transaction states this window has already authorised. As long as on_web_page_load only acted on Finished, repeats were less likely. It is moving to act on every event except Started, so a second pass over the same sign-on page becomes plausible. I want the window to remember the states it has claimed. That memory has to live in WebWindowBinding, because the handlers share the binding for the window's whole life and run on different threads.

I am adding a shared, mutex-guarded deque of strings, owned by a shared_ptr defaulted with make_shared, so every copy of the binding points at the same record. In the page-load code, I split the exchange into check_sign_on_page followed by authorise_sign_on_page. Between the two, I claim the checked state. A state already present is dropped silently, and so is a failed lock. To keep the memory bounded, the record holds at most kSignOnStatesKept (1024) entries, and the oldest is popped first. A linear search is good enough at that size. A per-window set would give faster lookups, but it would not preserve insertion order for eviction. Tests should confirm three things: the second completion with the same state does not authorise, a different state still does, and a check failure is reported without claiming the state.